The host-parameter test compares the flattened stream of everything the device sent against a single concatenated NRPN byte string. A message boundary error, such as bytes split wrongly between controllers, would go unnoticed. The test should check that an automated program byte goes out as exactly four separate controller messages. The test file should also stop carrying its own copy of a byte-joining helper that the other device tests share.

Right now this file's `nrpn` helper builds one twelve-byte vector: controllers 99, 98, 6 and 38 in turn, each with the status byte and its 7-bit half of the number or value. The automation test then passes `device->sentBytes()` through a local `joined` helper and compares the flat result. That checks the byte order but throws away the per-message structure. So it would pass even if the processor emitted one long message or split the controllers differently. Since `sentBytes()` already returns a vector of messages, the stronger check is to make `nrpn` return the four three-byte controller messages and compare `sentBytes()` against that directly.

The shared test support header already has `bytes` and is gaining `joined` and `sysExOfSize`, and other test files are dropping their local copies. So I can delete the local `joined` here instead of keeping a duplicate. I'll build each controller with the shared `bytes({...})` helper, which takes ints, so the explicit casts go away. I'm also renaming the parameter from `byte` to `number`, because it is the NRPN number and not a raw byte. The channel still maps to status 0xB0 + channel − 1. MSB and LSB still come from >> 7 and & 0x7F. The test should pin down that the sent list equals exactly those four messages, in order, for channel 1. The later case, where the value already held sends nothing, is unchanged.